The game object mixes two jobs. It holds the rules-side deal progress: the core state, the move record, whether the deal came from a code, the pending bidder, and the save paths. It also holds the table's drawing bookkeeping: the layout and where South's cards drop. Every deal operation takes that whole object, so the deal flow cannot be reasoned about, driven or copied apart from the drawing. I want those two concerns separated, with deal operations taking only the deal side. The deal-by-code tests should keep checking exactly what they check today.

Today these deal-by-code tests drive everything through the whole Game. They call NewDeal, ReplayDeal, SetForceOption, ToggleAtLeastOneTaker, PlayDealFromCode and PlayDealByCode with d.game. They read d.game.state for hands, dog, first player, computed bid, phase and replay count. They also read d.game.Record.Moves and d.game.DealFromCode. FillHands and the view checks also work off the same object. So the tests reflect the current shape of Game: one aggregate where deal logic and table drawing share a single namespace.

The need is structural. I am splitting Game into a deal-flow part and a table part. The flow part owns state, Record, DealFromCode, PendingBidder, ResumePath and OptionsPath. The table part owns layout and SouthCardDrop. Deal operations will take the flow part only, so they cannot reach into drawing bookkeeping. Other suites move the same way: the deal-flow tests, the analysis helpers that call Apply, and the resume tests that call ResumeDeal. This file has to follow the new signatures and the new paths to the fields.

Here the change is mechanical. Every deal operation gets d.game.flow instead of d.game. Every state read becomes d.game.flow.state, and likewise for Record and DealFromCode. Direct writes such as setting Taker to kSouth before FillHands also go through flow.state. FillHands still takes the whole Game, because it draws cards into the view and needs both halves. The expect_the_sent_deal lambda in the Ctrl-D test can keep taking a const Game& and read game.flow.state inside. That keeps its callers unchanged.

I considered having the deal functions keep accepting Game and forward to the flow part internally. That would leave these tests untouched. But it keeps the coupling the split is meant to remove: any deal function could still touch table fields. Passing the narrower type at the call sites makes the boundary visible and checked by the compiler. So I accept the churn in the tests rather than an overload layer.

A few spots need care beyond search-and-replace. In the first test the receiver's ReplayedDeal must be 0 after PlayDealFromCode and 1 after ReplayDeal. DealFromCode must read false after a fresh NewDeal, now via flow. In the Ctrl-D test, the snapshot of hands, phase, bids and moves must come from the flow state and flow record. Otherwise the "deal untouched" check compares the wrong things. The FakeTableView copy is unaffected. PlayDealByCode still reaches the view to ask "Give up the deal in progress?", so the flow part probably keeps a handle to the presenter or view. I should confirm that while wiring it. In the refused-code test the code is encoded from DealAsDealt(d.game.flow.state) before the slip and unknown variants are built.

The tests should pin down that behaviour is unchanged, not the new layout. A code must deal the same hands, dog, first player and computed bid whatever the force option and the at-least-one-taker toggle. A replay must reproduce it. Ctrl-D mid-deal must ask once and leave everything untouched on "no" or on an empty code. It must not ask again once the last trick is scored and shown. The copy button text and timer must behave as before in both languages. If all of these still pass after only the access paths change, the split has not altered the deal flow.